A few small readability and correctness issues in the camera HTTP API handlers need tidying. A thin helper that just forwards to the JSON body reader adds a name without adding meaning. The mode handler copies a new mode name into either the focus or the exposure state buffer, but sizes the copy by the focus buffer alone, so it quietly assumes both buffers are the same size. Also, the focus position lookup asks for the camera twice. The handlers should read plainly, and that size assumption should be enforced rather than left unstated.

Right now `body_of` does nothing but call `api_read_json_body` with the same arguments. It is used in `put_speed`, `read_position`, `api_put_camera_title_line` and `api_post_camera_title_line_action`. Readers have to follow it only to find a plain pass-through, so I'll drop it and call `api_read_json_body` directly at each of those sites. Nothing changes in behaviour, and each caller still releases the request with `json_object_put`.

The more important problem is in `put_mode`. `mode.state` points at either `api_state.focus_mode` or `api_state.exposure_mode`, depending on which `camera_mode` entry is used. The `snprintf` is bounded by `sizeof api_state.focus_mode`, so the exposure path is correct only as long as the two arrays happen to be the same size. I could store a size in each `camera_mode` entry, but that adds a field to every entry just to carry a value that is really shared. Instead I'll define one `mode_size` from the focus buffer and add a `static_assert` that the exposure buffer has exactly that size. If someone later resizes one buffer without the other, the build fails rather than `put_mode` writing with the wrong bound. The names written are "auto" or "manual", so truncation is not expected in practice, but the bound should still be correct. The `static_assert` has no message argument, so the project probably builds as C++17 or later; I should confirm that.

`focus_position` currently calls `camera_there()` once for the null check and again for the load. If the camera can go away between those two calls, the second call could return null. Even if it can't, calling it once into a local `visca_camera *` and loading from that pointer is clearer and does the lookup only once. It still returns -1 when there is no camera.

Other callers of `body_of` elsewhere still need a check, although it looks file-local. For tests: the speed, position and title endpoints should behave exactly as before. PUT of a mode should accept "auto" and "manual", reject anything else with reply_ok false, and store the name in the matching state buffer. The focus position reply should be -1 when no camera is attached. The size check itself is pinned down at compile time.